When many perches belong to one host process, the session start output is cut at an arbitrary line. A perch's block can end half-way, with a generic "cut here" line after it. The size budget is also counted on the raw context and not on the printed reply, so escaping can push the printed output past the host's limit. The output should stay within the limit as printed, show only whole blocks, and end with one whole line saying how many perches were left out and that `$VESK list` shows them all. The tests should also pin down two ownership cases: a second host process of the same session, and a new host that reuses a dead owner's pid.

Today `resume::fit` trims the remaining context with `cut_fixed` once the pieces do not fit. That function takes `head_of` the text up to the budget and appends a fixed note: "(cut here: more perches than one session start can show; $VESK list shows them all)". The cut lands on any line, so a `<vesk-active-perch>` or `<zenthra-reorientation>` block can lose its closing tag. The caller in the session-start answer subtracts the picker's length and two bytes from `hook_reply::MAX_OUTPUT_BYTES` and passes that to `fit`. The budget is therefore on unescaped text, while what the host receives is the JSON from `print_context`. Quotes and newlines grow when escaped, so the printed line can exceed the limit.

I want `fit` to reason in blocks, not bytes. Each piece gets a `joins` flag saying it continues the previous piece's perch. A live perch's Psyche payload and orphan warning join its active block, and every piece of a reorientation after the first joins it. When even the least each piece can take does not fit, I keep whole blocks while they fit alongside the note. The note counts the perches left out, with singular and plural wording, and ends with "$VESK list shows them all)". For the measure the caller passes `fit_printed` a callback that sizes the real `context_json` plus its trailing newline. The limit then holds for the bytes actually written, not an estimate. I could instead subtract a fixed escaping margin, but a margin is either wasteful or wrong for some perch names.

There are edge cases. A reorientation ends without a trailing newline, so the reserved note size adds one byte for the newline it will need. The note's length depends on how many perches remain, so I recompute it for each block rather than fixing it once. The least room of a psyche piece is its shortened form, the line naming the command that prints it, not zero.

The test for this creates 120 perches of one process, every tenth live, all BUSY. It runs session start with the sources "clear", "resume" and "startup". For each it checks that the printed stdout is at most `MAX_OUTPUT_BYTES`. It checks that open and close tags balance for the active-perch, reorientation and orphan-warning blocks. It checks that the shown text ends with the new note, that the note follows a closing `</vesk-active-perch>` or `</zenthra-reorientation>`, and that perch-000's live block is present.

While I am in this file, I want two ownership scenarios pinned down, since block selection depends on who owns a perch. In the first, host A holds a perch with a running poll, and host B resumes the same session and later ends it. B's start must not show A's perch. B's cleanup must print nothing to stderr and must leave the perch ready, with no `.session-ended` marker and info.json unchanged. A's poll must keep receiving messages. After the poll is killed, A's own hook-check must hand out what waits, and A's own end must take the perch down. In the second, a stale record claims this process's pid. In one case it carries a different start time, and in the other it carries no start time. A new session's start must not mention it, must leave the record byte for byte, and must leave the spooled message pending. The prompt and tool hooks must print nothing, and the record's session must stay "dead-session".

These tests need the `registry` and `spool` headers, for `lookup_pid` and `spool_message`. The `perch` fixture helper needs to accept a status argument, which probably wants a quick check against its current signature.